The host test that restores a state nested 100,000 levels deep only tries the plain case. The state reader must refuse that nesting wherever it stands, including right after the shortest comments and processing instructions (valid or malformed) followed by text. Otherwise a reader that misjudges where those end could skip past the nesting and overflow the stack or hang. I want the hosted plug-ins to refuse each such state without hanging, and to keep their settings unchanged every time. A hang during restore should fail the test with a clear description rather than stall the run.

Today the test builds one document: the XML declaration, a CorvallineState element with schema 1, 100,000 opening `<a>` tags and as many closing ones. It wraps that text in the chunk header (the magic word and the text length), then nests the chunk in Base64 under "IComponent" in a VST3PluginState host document. Each plug-in under test loads it, and the test checks that every parameter value matches what it held before. That proves the reader does not recurse per level on a plain document. It says nothing about markup standing in front of the nesting.

The risk I want to pin down is a reader that disagrees with itself about where a comment or an instruction ends. Take `<!-->`. A scan that looks for `-->` from the opening `<!` finds it at once and decides the comment is already closed. A stricter reading treats the comment as still open. If the part that guards depth and the part that builds the tree take different views, one of them skips the nesting while the other walks into it. `<?>` plays the same trick with `?>`. For contrast I include the shortest valid forms, `<!---->` and `<?x?>`. I put text after each one so that something sits between the markup and the first `<a>`. I also keep the empty string so the original case is still covered.

Rather than copy the document-building code five times, I turn it into a lambda that takes the text placed before the nesting and returns the host state. The loop over plug-ins stays the same. Inside it, I record the parameter values once and then loop over the five forms. For each form I restore, process a loud block, pump messages, and compare every parameter against those first values. Because all five restores go to the same instance, a form that quietly changes a setting shows up as a mismatch on that iteration and on later ones. An INFO naming the form tells me which one broke. The loop variable is a `std::string` built from the literals, so the form can be joined into messages.

A reader that goes wrong here might not crash at all; it could spin forever. So I wrap only the setStateInformation call in a HangGuard, scoped so it covers the restore and nothing else. Its message names the form, so a stalled restore fails with that description instead of hanging the suite. I still need to check that the guard header exists and takes a string this way, and add it if it doesn't.

This goes together with moving DocumentReader onto expat as the one parser behind both the host chunk and the preset file. With a single parser deciding where every comment and instruction ends, there is no second reading left to disagree. The fuzzer comments now say the two readers share that parser. That is also why I test at the host level: it proves the whole path, through the framework's wrapper and the plug-in's chunk, refuses these inputs, not just the reader on its own.

What the test must hold is this: for every form, including none, the restore returns in bounded time, the parameter count is unchanged, and every value equals the value held before the first restore. The test name should say the nesting is refused even behind the shortest comments and instructions.